Thickness refinement runs slower than it needs to. Every residual evaluation and every analytic Jacobian fill during a refinement rebuilds the S-matrix solver's index tables from scratch. This happens even though the trial stacks differ from the starting stack only in layer thicknesses. The wanted outcome is that a refinement reuses that work across its trial stacks, with results identical to today's.

Today simulate_inner builds a StackRows from the stack's solver arrays and calls smatrix::Solver::from_rows for every call. That rebuilds everything tied to the rows on the wavelength/angle grid, including the index tables. In optimize_thicknesses_report, the residual lambda clones the base stack, applies only thickness parameters, and calls frozen.simulate. DepositJacobian probably does the same through simulate_inner on each fill. So the tables are rebuilt for stacks whose indices, incoherence flags and roughness never change.

My plan is to pull the from_rows call into a helper. A public solver_for builds the solver once for the base stack, and it checks that stack.num_wavs matches the grid. simulate and simulate_inner take an optional borrowed const smatrix::Solver*. When it is non-null, I call with_thicknesses on that solver with the trial's thicknesses instead of building a new one. I prefer this to caching inside SmatrixContext, because the context is copied into DepositJacobian and the residual uses a frozen copy. A borrowed pointer whose lifetime is the refinement run is simpler.

The shared solver only fits if the rows match. I will check that n_layers equals n_rows and that n_wavs and n_angles match, and fail otherwise. DepositJacobian has to store and pass the pointer. The context's source and the refinement driver need smatrix/solver.hpp, while the context header needs only a forward declaration. A test should check that curves and deposits from the shared path match a fresh build for a thickness-perturbed stack.